The search command mishandles text that is not plain ASCII. What you type as TEXT or --project is used exactly as the command line delivers it, not in the encoding the repository keeps its names and sources in, so accented names or lines are probably never found. The "text" echoed in the JSON head is written without the conversion every other field gets. Search also has its own copies of the repository opening, the project lookup and the error wording that other commands repeat. It should behave and report exactly like its sibling commands.

Today KivSearchCommand registers its own "search" subcommand and keeps a pointer to it. A separate Run method checks whether that subcommand was parsed and then calls Search with the out and err streams. Search builds a KivTextMatcher from m_text and opens a KivRepositorySession, printing "Failed to Initialize Repository !!\nAlready Open ?" if it fails. It resolves --project with a case-insensitive find_if over ProjectNameList, printing "Project not found: ". After a failed source walk or catalogue build it prints "A project could not be read: " with the repository's ErrorString. Inspect and probably the other commands each carry the same kind of scaffolding.

The encoding problem comes from m_text and m_project going straight from argv into the matcher, FindName and the project comparison. The repository's names and sources are probably in an ANSI code page, while the command line, like the JSON we print, is UTF-8. So a non-ASCII search term cannot match, and head["text"] goes out as raw bytes. Every other string field in the head already goes through Text(). Inspect has a similar issue with file paths, which it converts by hand with ToDos.

Rather than fix this inside search alone, I route search through the shared KivCliContext that the other commands are moving to. context.Add registers the subcommand together with a callback, so the Run and m_search plumbing goes away. KivCliContext::Text wraps the TEXT and --project options, which probably turns the argument into repository text when it is parsed, so the matcher and the catalogue see the same encoding as the data. head["text"] then becomes Text(m_text), so the echo goes back to UTF-8 like the project field. context.Open, context.Project and context.Report take over opening the repository, choosing the project, and reporting a read failure. Search keeps only its own logic. I could patch the encoding in Search directly, but that would leave one more hand-written copy of the lookup and the messages to drift.

Some edge cases need care. An invalid regex still has to return 2 before the repository is opened, so the matcher check stays first. A failed open and an unknown project both return 1, and I rely on the context having printed the message already. I still need to check that Project compares names case-insensitively as the old find_if did, and that it returns a handle whose Name() gives the stored spelling. I pass that name on to KivFindInSources and catalogue.Build. Report presumably prints the error and returns 1, which keeps the old exit code, but I should confirm its wording. I also have to check how a regex with non-ASCII characters behaves once it is in the repository's encoding.

The header changes with this: Add now takes the context, and Run and the stored subcommand pointer go away. Whatever builds the CLI has to pass the context and stop calling Run on search. The includes change as well: the session and string-util headers and <algorithm> are no longer needed, while KivCliContext.h and KivVOProject.h are.

Tests should pin down a few things. A name or source line with a non-ASCII character must be found from its UTF-8 spelling on the command line. The head's "text" must come back as the same UTF-8. A differently-cased --project must still be accepted, and an unknown one must exit 1 with nothing on out. A bad regex must exit 2. The source mode must still stream hits and close the JSON.